The reference that `scenario explain` prints is English only. This covers the record descriptions, value meanings, reading rules, remedies and the names "line text" and "train text". Even when the tool is asked to speak Italian, all of this stays in English. Authors who work in Italian get a mix of languages.

Every text in the reference tables should come out in the chosen language. The keyword rule of a record should read as a whole sentence, with the quoted keywords joined the Italian way ("e" in place of "and"). English output must stay exactly as it is. A test should fail whenever a table entry has no Italian.

Today `nome_testo` returns a fixed English literal, "line text" or "train text". The record, value, rule and remedy tables from `record_dei_testi`, `regole_di_lettura` and `rimedi_errori` hold English strings, and the reference code hands them out unchanged. There is no language parameter anywhere in this file. The cause is plain: the reference never goes through the catalogue. The fix is to route every table string through `traduci` under one context, "riferimento", and to give callers a `lingua` argument. That argument defaults to `lingua::en`, so existing calls to `nome_testo` keep compiling and keep their output.

The tables could each get a duplicate Italian field, but that would spread translations through the table code and away from po/it.po. Keying by the English text, as the other parts of the tool already do with `traduci`, keeps one source of truth. I also need a way for the catalogue test to know which strings exist. So I walk the tables and collect every non-empty field into a list of `testo_da_tradurre`: record `dove`/`regola`/`diventa`/`note`, each value's `nome`, `unita`, `larghezza`, `intervallo`, `memorizzato` and `significato`, rule titles and texts, and remedy `dove`/`rimedio`. The walk skips null and empty strings so the catalogue isn't asked for "". Examples and the texts' own keywords stay out of the list, because they must read as the texts write them.

The keyword rule is currently built elsewhere, probably by concatenating English fragments, which can't be translated as a unit. Instead I write it as two whole sentences, one for "letter case counts" and one for "letter case is ignored". Each carries a `{parole}` placeholder filled by `componi` with the quoted list, and the record's own `regola` follows after a space when it isn't empty. Two full sentences let a translator reorder freely. The list joiner " and " becomes its own catalogue entry. For English, the new `citate` overload defers to the existing one-argument `citate` so the English output stays identical. For other languages it joins with ", " and the translated last separator. Edge cases are an empty list (empty string) and a single word (no separator).

The header needs to declare these additions and include the `lingua` and `rapporto` headers for `testo_da_tradurre`. Callers in `explain` and the pages still need a look so they pass the language through. The test should check several things: the last entry of each table is in the collected list; every listed text has a non-empty Italian entry under its context; the Italian names the same `{…}` placeholders; and paragraph structure matches.